Today `decode makecred` refuses to run without `--client-data-hash`. A saved attestation whose client data is lost therefore cannot be inspected at all. It should still show the certificates, leave "Verify Result" out, and say on standard error that the signature was not checked.

Right now showCertificateDetails always has signedData. The U2F variant always computes "Verify Result". The FIDO2 variant computes it whenever the subject contains "Attestation". showMakeCredentialResult always builds the signed data by appending the 32-byte clientDataHash to authData, so the CLI has to require the hash. I'll let the caller pass a null signedData and skip the verification entirely in both variants. The rows then come out as usual and verified stays unset. I won't fake a "NO" result, because that would misreport an unchecked signature as failed. showMakeCredentialResult then accepts a null clientDataHash and passes null instead of an empty buffer's data(). The CLI option becomes optional and forwards std::nullopt. The header comments for both functions need updating.

A test should decode a makecred response with no hash. It should check that the rows equal the FIDO2 rows minus "Verify Result", that the JSON "verified" is null, and that the stderr note appears.